The benchmark that updates many simulated TCP devices at once and compares that with updating one device reports only wall-clock time against its 1.5 target. When it misses, we cannot tell why. The host side may be too slow, or the simulated devices, which stand for hardware of their own, may simply be competing for this machine's processors. The benchmark should also say how much processor time a walk costs on the host side and in the simulated devices. It should also say how many processors the time target implies, next to how many the machine has.

Today `UpdateRows` starts one `sim::SimServer` per device and builds a `vel::JobRow` for each. It runs the walk through the job facade, aborts if an update failed, and returns only the elapsed seconds. `main` runs five pairs of one device against `devices` devices and feeds the seconds to `bench::PairedTimes`. It also records peak resident memory on the first pair. A miss against `kTimeTarget` is therefore ambiguous. The simulated devices answer every frame after 2 ms, and their serving threads run on the same processors as the engine. On a machine with few cores the ratio can fail even when the host side is fine.

I want to split the walk's processor time in two. The process total comes from `getrusage(RUSAGE_SELF)`, read before the servers are built and again after the walk. The devices' share has to come from each serving thread. So `SimServer` keeps its own thread's time with `getrusage(RUSAGE_THREAD)` as the last thing that thread does, after `ServeTcp` or `ServePty` returns, and exposes it as `ServingSeconds`. I store it in a `std::atomic<double>` because the serving thread writes it and the caller reads it. The value is only meaningful once the server is stopped, so `UpdateRows` has to call `Stop()` on every server before summing. The host side is then the process delta minus the devices' sum. This counts everything else in the process as host side, including building the servers and rows. That is slightly generous, but acceptable for a rough processor budget.

I considered the approach the UI benchmark takes for its stall measurement: pin threads to processors, or lower the devices' priority. That constrains the run rather than measuring it, and it changes the timing the ratio is judged on. Tracking the engine's own threads individually would need hooks inside the job facade. Subtraction needs nothing there.

Some edge cases. If `RUSAGE_THREAD` fails, `KeepServingTime` returns early and leaves zero, so the devices' time silently lands on the host side. `RUSAGE_THREAD` is Linux-specific, which probably matches the project's other includes. The one-device walk's processor time is not reported, only its seconds. For each pair I collect the one-device seconds and the many-device engine and device times, and I take medians with `bench::SpreadOf`. The allowed time is `kTimeTarget` times the median one-device seconds. Dividing processor time by that gives the processors needed, both with the simulated devices and for the host side alone. I print that beside `std::thread::hardware_concurrency()`. The memory report and the pass/miss logic stay as they are, and the extra `Stop()` calls should not disturb the peak-RSS readings.

A test should pin down a few things. `ServingSeconds` is zero before a server has served. After a server has answered frames and been stopped, it is positive. This holds for both the TCP path and the PTY path, since both threads now end with `KeepServingTime`. Across a walk, engine plus device time should roughly equal the process's processor-time delta, and neither part should go negative under normal conditions.